The font fuzzers each define their own file factory that hands the fuzz input back under any file name. The FreeType font fuzzer and the rendered-font fuzzer carry near-identical copies that differ only in small ways, such as whether one name is refused. This duplication is easy to let drift apart. The fuzzers should share one way of serving the input as files, and each should keep the behaviour it relies on today. For the rendered-font fuzzer, that includes refusing the name "f_25.rft".

Today the FreeType fuzzer builds its own `CFontFiles`, which copies the input bytes again for each file it creates, a `CMemoryFile` subclass whose `open` returns false for every name. The rendered-font fuzzer has a near twin, `CInputFiles`. Its `open` returns true only for "f_25.rft". For every other name it resets itself to a fresh `CMemoryFile` over the source bytes, so each open reads from the start, and it keeps a reference to the factory's vector. The reset matters because the rendered-font backend may open more than one name on the same object. The FreeType copy never resets, which is probably fine for a single open but is a quiet difference.

I want one factory in the shared fuzz support, `fuzz::CInputFiles`. It takes the data, the size and an optional refused name that defaults to empty. I hold the bytes in a `shared_ptr<const vector>` so a file object can outlive the factory without dangling. That removes the reference member, which would only have been valid while the factory lived. Its `create` is defined in the support source, so the `MemoryFile.h` include moves there and both fuzzers drop it. The header needs `<memory>`, `<vector>` and `file/File.h`.

The FreeType fuzzer then uses the default refused name. With it empty, a real name never matches, so every open succeeds from the start, as before. The only change is that a reopen now rewinds, which seems harmless. The rendered-font fuzzer passes "f_25.rft", and its explanatory comment moves to the call site. I keep the call to `DrawEveryDecoration` the same apart from the type, rewrapped to fit the line width. A test should pin two things: the FreeType fuzzer still selects "font.ttf" from the input, and the refused name still fails to open while the ".rft" fallback is taken.